The WAV measurement helper in the media tests reports only RMS level and length. Tests can therefore confirm that some sound was produced, but not that it was the right tone. The result should also carry the pitch of a pure tone, so tests can check that the expected frequency came out.

Today measureWav walks every sample of the data chunk, across all channels interleaved, and does two things. It sums squares for Sound::rms, and it derives seconds as count divided by channels and then by rate. Nothing about pitch is kept, so a test can't tell a 440 Hz tone from a 1 kHz tone at the same level. For a pure tone, counting sign changes is enough. Each period crosses zero twice, so the frequency is crossings divided by two, divided by seconds. That is much cheaper than an FFT and fits inside the existing loop.

I only look at the first channel, which means samples where i % channels is zero. Mixing channels would interleave their values and count spurious crossings. I seed previous at zero, which counts as non-negative, so a signal that starts below zero adds one extra crossing. That error is small over a tone of useful length. Zero length gives a frequency of zero, which avoids dividing by zero. A test should generate a known tone, for example in stereo, and check the frequency within a tolerance. It should also check that silence measures zero.